IW44Encoder::encodeChunk only throws errNotImplemented, so a caller cannot get an IW44 layer as chunk-tree leaves and must encode into a stream. It should return each chunk as a leaf carrying the intent's id, and null once nothing more is written. The progressive tests should exercise this path.

Right now encodeChunk throws errNotImplemented, and its comment says this is because the chunk tree is not in the library. The tests, including the progressive BG44 prefix test and the FG44-under-a-black-mask comparison with c44, build their chunks through encodeImage. That helper writes into a stream via encodeLayer, so the leaf path is never tested. I plan to implement encodeChunk by wrapping encode in the encodedChunk payload helper under kChunkIds[params_.intent]. If chunkIndex_ has not advanced after the call, I return null.

The tricky edge case is that encode answers false for the chunk in which the coefficients run out. That chunk must still come back as a leaf, so I compare chunkIndex_ rather than using encode's return value. Errors from encode, such as errInvalidParam for a plan entry with both limits zero, pass through. The return type becomes AutoPtr<Chunk>. In these tests I switch to an encodeImageChunks helper, which checks that every leaf is a ChunkEncoded with the right id. The chunk counts (4 for BG44, 1 for FG44) and the payload bytes should match what the stream path produces.